The service board class has two locks that guard its state, but the only record of which lock guards which field is the reader's memory, so a mistake in the lock discipline goes unnoticed until it bites in a service that runs for days. The destructor already reads the job queue without its lock. A helper called "…Locked" takes the lock itself rather than expecting the caller to hold it. The compiler should check which lock guards each field and which methods must not be entered with a lock held. The board's log accessor should be named for the Messages screen it feeds.

Today `ServiceBoard` holds a `std::mutex lock_` for `snapshot_` and `everConnected_`, and a second `std::mutex jobsLock_` with a `std::condition_variable` for `jobs_` and `stopping_`. Nothing ties the fields to their locks. `EverConnectedLocked()` takes `lock_` itself, so its name tells a caller the opposite of what it does. In the destructor, `for (Job& job : jobs_)` runs after `jobThread_.join()` with no lock held. That is probably harmless in practice, but a checker would rightly flag it. I want clang-style annotations: the fields marked `GUARDED_BY`, and the accessor renamed to `EverConnected()` and marked `EXCLUDES(lock_)`. The board session and the MQTT bridge are getting the same treatment, so the service should match them.

For that to work, the locks have to be the annotated wrapper types from the platform mutex header rather than the raw std ones. The plain `std::mutex` cannot carry the capability attributes. So every `std::lock_guard` becomes a `MutexLock`. The predicate `wait` in `JobLoop` becomes an explicit `while (!stopping_ && jobs_.empty()) Wait(jobsLock_)` loop, so the analysis can see the guarded reads happen under the lock. `Run` notifies with `NotifyAll`, which is fine because there is a single job thread. In the destructor, I take the leftover jobs by swapping them out under `jobsLock_`, and only then call each with nullptr outside the lock. That way a job that reacts by touching the board cannot deadlock. `endedAt_` stays unguarded because only the job thread touches it. `checkQueued_` and `gaveUp_` stay atomics.

Alongside this, the listener's `RecordRead` now takes `RecordKind`, matching the session. The settings test moves to `HoldsSettings`. `History()` becomes `Messages()`, and its callers in the routes still need updating. A test should check that jobs still queued at destruction each receive nullptr, and that `EverConnected()` gives up correctly when keepTrying is off. The annotated build should also come out without thread-safety warnings.